The staging test file hand-rolls its own JSON string escaping. That escaping only covers quotes, backslashes, newline, carriage return and tab. It can drift from the project's real JSON writer. Expected values in the tests should be built with the same escaping rules production uses, so the tests check real behaviour.

Right now `json_string` in the test file walks each character. It escapes `"`, `\`, `\n`, `\r` and `\t` and copies everything else verbatim, including other control characters and multi-byte UTF-8. The `tricky_text` fixture deliberately mixes tabs, CR/LF, backslashes, quotes and UTF-8 sequences. If the production writer escapes anything differently, the test's expectation and production would disagree for the wrong reason. Keeping a second escaper also means two implementations to maintain.

I'll include platform/json_write.hpp and have `json_string` call `json::append_string(out, s, false)` into an empty string, returning the result. I'm assuming this emits the surrounding quotes, because the old helper added them. I still need to check what the third argument controls. Passing false is probably meant to leave non-ASCII bytes as raw UTF-8, as the old helper did. The staging tests using `tricky_text` should pass unchanged. That pins down that the production escaping matches what the staged data expects.